Reading a large query result into a list snapshot costs more than it should. Each column's texts are kept as raw UTF-8, but the store probably moves its contents whenever it grows, so a big result copies every cell several times and may keep spare room it never uses. I want a large result read with each cell copied once, and unused room given back once reading ends. Every cell must still read back exactly as SQLite holds it, whether the result is read at once or in steps. Null and empty text stay distinct, and integers keep their sizes.

Today a snapshot copies the UTF-8 text SQLite hands over into one arena per column and builds a QString only when a cell is read. The header describes that arena as a single store. Growing it probably means reallocating and moving everything already written, so the copying work rises with the size of the result. My plan is to make each column's arena grow in fixed blocks of 64 KiB that never move. A text that will not fit in the rest of its block starts at the next block, and a text longer than one block gets its own piece spanning several blocks. Positions keep running across blocks, and a flag next to the cell's kind records that its bytes start at the next block. The per-cell arrays go into a small realloc-based buffer that can be squeezed, and a failed allocation throws a RuntimeError.

I could keep one contiguous buffer and grow it geometrically, but that would still copy every cell again on each growth. With blocks, each text is written once, and a text is never split across a block edge. That matters because a UTF-8 letter cut at an edge would read back corrupted. While reading, I also hold the connection's own mutex, so the per-cell calls re-enter it rather than taking it fresh each time.

The tricky cases sit at the block edges: a text that ends exactly at an edge, one that would straddle an edge, and one bigger than a whole block. Empty texts take no bytes but must still differ from null. Integers must keep their kind: a value within 32 bits reads back as an integer, and a wider one must still give the right text but not report isInteger.

The test needs a few thousand rows of two-byte letters whose lengths shift from row to row, so their ends fall at many offsets within a block. It also needs periodic empty and null texts, one text of 200000 letters, and numbers both inside and outside the 32-bit range. I check every cell after a full open and again after openPartial followed by repeated readMore calls. Then I assert that memoryBytes stays under 2 MiB, which confirms the unused room is returned.